The sources have drifted from the project's formatting rules. Trailing comments are padded out of line, signatures wrap before the column limit, and empty loop bodies span two lines. Bring the code back into step with the formatter so later changes have clean, formatting-free diffs.

In this header the two adopt declarations, AdoptD3D8Texture and AdoptD3D8Device, carry trailing comments naming the COM interface they expect. Those comments are padded one column further than the formatter's alignment would give. Elsewhere in the code several signatures, such as MakeTexture, CreateVertexBuffer and the D3DX extern declarations, are wrapped earlier than the configured column limit allows. An empty for-loop body also sits on two lines. The cause is probably code written or edited without running the formatter, not any change in behaviour.

I'll run the project's formatter over the affected files and keep its output rather than hand-aligning things, so the result stays stable on later runs. Only whitespace and line breaks change. Names, parameter orders, comments and semantics stay the same. No test is needed beyond a clean build and checking that the formatter then reports no further differences.